Tracing in the driver can only be turned on by calling ecf_LogSerial in every session. It should follow the stored "Gerar Log" switch instead. Opening the driver should read that switch and turn tracing on or off to match, and closing should write it back, so the setting persists between runs and between processes. Existing tests that rely on turning tracing on by hand must keep passing.

Today ecf_InicializaDLL leaves the trace switch alone, so tests call ecf_LogSerial("1") before opening and tracing is already on during the open. Once open reads the stored "Gerar Log" switch and applies it, any earlier ecf_LogSerial call is probably overwritten by whatever is stored, or by off if nothing is stored. In the fault tests (the printer vanishing halfway through a reply, and the unwritable state directory) I move the ecf_LogSerial("1") call to just after a successful open. In the unwritable-directory case the stored switch cannot be read at all, so switching it on by hand is the only way to trace there. That case also shows the edge I must keep: a failed read must not make the open fail, and it must not change any results.

The other tests change with this. The single-process trace test stores the switch instead of calling ecf_LogSerial. It now expects the open to make three single writes: the read of the switch, the library's answer and the open itself. It expects the close to make two: the close, then the switch written back. The two-process test writes a settings.ini with Gerar Log=1, drops its ecf_LogSerial call, and expects exactly two "Leitura" and two "Atualizada" registry events. Each of those events must stay whole among the other process's events.